The source tree keeps the representation-reuse code under a generic `utils/` folder. Other subsystems, such as the idle monitor, thread hooks and value serializer, also sit in scattered or ad hoc places. The wanted outcome is a flatter layout grouped by subsystem, so that `repr_reuse`, `values`, `storage`, `monitoring` and `recorder` are each top-level include roots. Every file must still build against the new paths.

This file includes the guard binding, a local helpers header and six headers under `utils/repr_reuse/`: canon, config, guards, repr_reuse, stats and verdicts. The repr_reuse headers are moving up to a top-level `repr_reuse/` directory. The new config and stats sources already include `repr_reuse/...` paths, so the old `utils/repr_reuse/` prefix will no longer resolve here. I only need to drop the `utils/` segment from those six includes. `binding/guard.hpp` and `helpers.hpp` stay exactly as they are.

I am not adding a compatibility include path or forwarding headers under `utils/`. Keeping two spellings alive would defeat the purpose of the move. Other files need the same kind of edit, for example `utils/value_serializer/interning.hpp` becomes `values/interning.hpp` and `trace_container/os_error.hpp` becomes `storage/os_error.hpp`. The build's include directories probably need a look so that the new roots resolve. The check is that everything compiles and the existing tests pass unchanged, since nothing changes behaviour.